The HTTP client sources, their header and the API-client and HTTP-client test files are not formatted the same way. Some brace initializers run past the line limit, some wrap by hand at arbitrary points, short case labels are split oddly, trailing comments are misaligned, and one include sits out of order. This makes diffs noisy and reviews slow, because any later edit reflows unrelated lines. The goal is for these files to match the project's clang-format style exactly, so that running the formatter on them changes nothing. Behaviour, test expectations and messages must stay the same.

In this test file the `FailureKinds` case table is written with some entries packed onto one line with their URL, header list and kind, and others wrapped by hand after the kind. The slow-server timeout entry runs past the column limit. The same is true of the `on_progress` lambda in the progress test, while the `FakeResponse` designated initializer in the HTTP/2 burst test is wrapped by hand. None of this is wrong at runtime. It is simply what was written before clang-format was applied. The formatter's output is what I want these files to look like.

I could reflow the lines myself, but hand edits tend to drift again. So I accept whatever the formatter produces. For the case table, that means one field per line for any entry that does not fit on a single line: URL, headers, kind, then the expected message. Entries that do fit, such as the "not a url" entry, stay on one line. The designated initializer moves onto a single continuation line. The lambda body goes onto its own line.

The other files get the same treatment in the same pass. In the implementation, short case labels and the one-line `status_text` body are collapsed. In the client source, the fmt include moves to the top of the include group. The `async_initiate` call and the `fail` lambda are rewrapped. The header's trailing comments on `ClientSettings`, `Request::decompress` and `ErrorKind` are realigned. In the API-client test, the using-declarations are reordered and long case rows are rewrapped. Keeping every file in one pass means nobody inherits half-formatted files.

I need to be careful that nothing semantic moves. The strings such as "error sending request for url (…)" and "builder error for url (…)" must stay byte-identical. The embedded `std::string("a\0b", 3)` and the CRLF header value must keep their exact contents. The order of the case entries must not change. The existing tests are the check here: they should build and pass unchanged in behaviour. Running clang-format a second time should report no changes.